When a data update run ends early, staff get a box with the raw error text, which they can't act on. Once the box is closed, nothing says what went wrong or when. Staff should be told what happened and what to do, and they should still see the failure and its time afterwards. The logs should keep the raw text.

Right now run_once catches a general exception and passes e.what() to show_error. The stopped path sets stopped and fills in reason, and the silent-abort path only fills in reason. The closing log line is stamped with form.options().now() when that line is written. After the run, the window only knows whether the status was kRunEndedEarly, so it has nothing to show. I'll add two fields to RunResult. for_staff holds the Big5 text staff read. failed_at holds the time the run failed. A silent abort gives its own time if it has one; otherwise the field is set when the failure is caught. The general error goes through a new Dialogs hook, show_run_failure, which gets both the raw text and the staff text. That way the dialog shows the staff text, while reason still feeds the log line and the history note.

The header comment has to name show_run_failure instead of show_error. Every Dialogs implementation needs the new override, probably the test fakes too. A test should check that for_staff is filled in on each early-end path. It should also check that failed_at, not a later now(), stamps the " 資料更新中斷 " log line. A silent abort with a zero at() should fall back to now().